A DC render target accepts a frame when no device context is bound and ends it as if it succeeded. On Windows, a BeginDraw/EndDraw frame on a DC render target with nothing bound ends with D2DERR_WRONG_STATE. That includes a target whose BindDC was never called, or whose BindDC(NULL) was rejected. Callers that check the EndDraw result cannot see that their drawing went nowhere, and code tested here behaves differently on Windows. EndDraw should report the wrong state in those cases. A binding to an empty rectangle should still count as bound. Flushing should keep delivering pixels.

Today D2dDcTarget tracks only the bound bitmap (`dib`) and the clipped `area`. BindDC flushes, unbinds and validates the rectangle. It then requires a 32-bit DIB with bits, intersects the rectangle with the bitmap, and returns S_OK early when the intersection is empty, without recording anything. So "bound to an empty rectangle" and "never bound" look identical inside the target. D2dDcTargetEndDraw only copies the staging rows back. Whatever ends the frame elsewhere has no idea whether a DC was ever attached, so an unbound frame ends with a success code.

I can't use `dib.bits` or `area` as the "bound" signal, because a binding whose rectangle misses the bitmap leaves both empty, and that binding is legitimate. I'll add a `dc` member and set it once the DC has passed validation, before the empty-box early return. Unbind clears it. That way a rejected BindDC, including BindDC(NULL), leaves the target unbound. The parameter becomes `deviceContext` so it doesn't shadow the new member.

EndDraw for a DC target then needs its own entry point that returns the HRESULT. The check is: if `dc` is null and the target is inside a frame, record D2DERR_WRONG_STATE through D2dFail. Then run the common D2dEndDraw with the tags and copy the rows out. I only fail when `target.drawing` is set. An EndDraw without BeginDraw is probably already reported by D2dEndDraw, and I don't want a second failure stacked on it. Going through D2dFail, rather than returning the code directly, keeps tag handling and error state in the same path other failures use. The new function dereferences the D2dExact result without a null check, so the caller has to route only DC targets to it; that dispatch still needs a look. The old copy-out-only function remains for Flush and becomes D2dDcTargetFlush. The Flush call site, which probably used the old EndDraw hook, must switch to it. The header declarations change with it.

The test should build a fresh, unbound DC target per case with two DIB sections, a 2×1 `a` and a 1×1 `b`. Each case runs some calls before and during the frame, clears red, and checks EndDraw's result and which DIB turned red. The first rows pin the reported bugs. With no DC bound, EndDraw returns D2DERR_WRONG_STATE and `b` stays untouched. The same holds after a BindDC(NULL) that returns E_INVALIDARG. The table leaves room for later rows, such as binding `a`, rebinding mid-frame, or an empty-rectangle binding that should end cleanly.